The entity painter's main paint routine has become hard to follow. Dimensions, viewports, rays and construction lines, and the general curve outlines are all handled inline in one long function. The hatch painter's pattern loop is nested several levels deep and mixes working out the geometry with the decision to fall back to a tone fill. I want both split into readable, self-contained pieces so they can be reviewed and changed safely. Rendering must stay exactly as it is: every entity type and every hatch should look the same as before.

Today `EntityPainter::paint` dispatches on entity type and does most of the work in place. For a dimension it looks up the dim block. If the block is missing or empty it calls `paintDimensionWithoutBlock`; otherwise it builds an `InheritedStyle` and recurses through `paintBlock`. For a viewport it skips number 1, which is the paper sheet, calls `m_viewportPainter` when the viewport is on, and strokes the frame rectangle. For a ray it maps the base and one unit ahead to the device, then stretches a segment well past the device bounds, backwards too for an `AcDbXline`. The rest of the function draws curve outlines: regions exploded into pieces, wide polylines as bands, and so on. The `tolerance` value is computed near the top even though the early branches never reach the code that uses it.

I'll give each branch its own private member function: `paintDimension`, `paintViewport`, `paintRay` and `paintCurves`. They get the same arguments the inline code already used, so `paint` becomes a plain dispatcher. `paintRay` takes a `bothWays` flag instead of doing the `AcDbXline` cast itself, which keeps the type test in the dispatcher next to the other casts. `tolerance` moves into `paintCurves`, where the outline code needs it. I need to confirm nothing earlier in `paint` still refers to it. The `widePen` local only existed to be handed to `setPen`, so I'll pass the pen directly.

The header needs the four declarations and a forward declaration of `AcDbRay`. `AcDbDimension` and `AcDbViewport` are already forward-declared there.

In `paintHatch`, the body of the per-family loop moves into a free function, `appendPatternLines`. It takes the family, the bounds, the plane-to-device transform and the plane scale, and appends the device lines for that family. The one thing the caller needs back is whether the lines are closer than two pixels, because then it paints the 35%-alpha tone over the region, clears the lines and stops. So the function returns false in exactly that case and true otherwise. That includes the case where `last - first` exceeds `kMaximumPatternLines`, which used to `continue` and so skipped that family silently. Returning true with nothing appended keeps that behaviour. I thought about a tri-state result, but nothing distinguishes "skipped" from "drawn", so a bool is enough. The four corners were built twice in the loop as initializer lists; I'll build them once as an array, which gives the same values. The function sits next to `deviceScale`, after the anonymous namespace closes, like `deviceScale` itself.

The edge cases to keep intact all sit inside `appendPatternLines`: the spacing check against two pixels, the floor and ceil of the line range on either sign of `shift`, solid lines when there are no dashes or the pattern is shorter than `kShortestVisiblePattern` on screen, negative dashes as gaps, and zero-length dots drawn with a 1e-9 minimum. The tone fallback must still clear the lines already gathered from earlier families and break out of the loop, and that logic stays in the caller.

Since this is meant to change no output, the test should be a render comparison against images from before the split. It should cover: a dimension with a block and one without; a viewport numbered 1 (nothing drawn) and a normal one, on and off; a ray and an xline; and a wide and a thin polyline. For hatches it should cover a dense pattern that falls back to the tone, a family exceeding the line cap, a dashed pattern with dots and gaps, and a multi-family pattern where a later family triggers the tone fill.